The refusal message for a Local namespace folder still describes the old rule, "a link, or not the user's". Local is now the person's own space, where the kernel decides what a process of the person may do there. The log line should say that in plain terms, so that logged refusals are not misleading.

Today HoldFolder calls platform::HoldNamespaceFolder. When that fails with ELOOP, EPERM or ENOTDIR, it sends a line to TellRefusal. For Global the line quotes the step the rule refused. For Local it prints the fixed text "a link, or not the user's". That text fits the old design, in which Local was held against links and ownership. The header for HoldNamespaceFolder now says Local is opened only by a process that is the person, with its own rights. The kernel decides what may happen there, links are the person's own, and a non-person process gets EACCES. The Local wording no longer matches, and neither does the comment beside it.

I am keeping the errno filter as it is and only rewording. For Local the text becomes "not a folder the person may use", and the comment says Local reports the kernel's answer. Global still uses `refused`, and errno is saved and restored the same way. The errno set probably needs a second look, because EACCES from Local is not logged here. A test would check the Local refusal text.